When a pupil leaves the step-through run view and goes back to editing, the selection does not point at where the run stopped. After an error, the pupil has to hunt for the block that failed. Leaving the run should select that block, and only that one, so it can be fixed right away.

Today the form's destructor only detaches from the machine by calling SetMachine(nullptr). SelectCurrentBlock deliberately leaves the algorithm's selection alone and only sets the green Next marker and scrolls the block into view. So whatever the pupil had selected before, or during, the run is still selected once editing resumes, and the block the machine stands on is not. I want the destructor, while FMachine is still set, to take the machine's current block. If that block belongs to this form's algorithm, it should call UnselectAll and then select the block inside a TModifyGuard, and only then detach. Doing this during marking instead would break the documented promise that SelectCurrentBlock leaves the selection untouched. Edge cases are no algorithm, no machine, no current block, and a current block from a different algorithm. In each of these nothing should change. While I'm here, an errored machine should show its current block as the red Error marker rather than green.

The test steps a loop run twice and selects some other block, R.Last, asserting it is not the current one. It then destroys the form and checks that the selection is exactly the block the run stood on.